The AMS2 shared-memory reader can hand out frames that mix two of the game's updates. If the game writes the block while the reader copies it, speed, track name and lap distance can come from different updates. An odd sequence counter, which means an update is still in progress, is re-read and passed on as if it were valid. Every frame the reader returns should be one whole update. A game that stops mid-update should never produce a frame from the half-written data. The reader must still keep pace with a fast writer.

Today the reader copies the decoded part of the record once. If the counter in that copy is odd, it loads the counter again from the live block and returns that value. Nothing checks that the bytes it decodes belong to a single update. The in-process tests with a byte-view platform prove very little here. One of them even asserted that an odd counter is passed on, which only holds because nobody writes between the two reads. The reader is changing to retry torn copies a bounded number of times and to keep the last whole frame. Against real POSIX shared memory, I want tests with a second thread that actually races the reader.

The test writer has to behave like the game. It sets the counter odd, writes the fields, then sets it even. I am adding a `put_counter` helper to the `GameBlock` fixture. It stores the counter through a volatile pointer with a release fence on both sides. Without the fences, the compiler or CPU could move the field stores across the counter store. A tear seen by the test would then be the test writer's fault, not the reader's. The fixture's other writers stay as they are. Only the counter needs this ordering.

`write_update(game, k, finish)` sets the counter to 2k−1 and writes `mSpeed` as k and `mTrackLocation` as "Pista k". It then writes the participant's `mCurrentLapDistance` as k, and sets the counter to 2k only when `finish` is true. Short busy loops sit between the field writes, so the writer takes long enough for the reader's copies to meet it half-way. `is_whole` recovers k from the speed. It then requires that the lap distance equals the speed, the track text matches "Pista k", and the sequence is exactly 2k. Any mix of two updates, or a frame built from an odd counter, fails one of these checks. The failure message prints all four values. k stays within 3000, so the float round-trip of k is exact.

The live-writer test seeds update 1 before building the reader, so the block is filled and the reader attaches. A thread then writes updates 2 through 3000. Every 100 updates it waits until the reader has seen the newest sequence. This checks that bounded retries still let the reader keep up, rather than just stalling forever. A `done` flag releases that wait, so a reader that gives up at the 60-second deadline cannot deadlock the join. Only the first three torn frames are reported individually. The test then expects zero torn frames and that the reader reached sequence 2×3000.

The second test covers the writer that dies or hangs mid-update. It leaves the counter at 13 with update 7 unfinished. A thread keeps rewriting speed and track until told to stop. Over 2000 reads the reader must return no connected frame. `reader.connected()` must still be true, because the block itself is present and only the data is incomplete. This matches the reader now treating a non-whole copy as no new update. With no earlier whole frame, it returns the not-connected frame.

I keep the fake-platform tests for exact retry counts and staleness timing. These threaded tests pin down the real-memory behaviour that the fakes cannot show. The new includes are atomic, chrono and thread.